The emulator's bus server maps a memfd that a socket client hands over as its bulk window, and then it writes image data into that mapping. A client can shrink that memfd after handing it over. If it does, the server's next write into the window crashes the whole server. The server should accept a window only when the client can no longer shrink it, and should refuse any other window with an error reply. Our own platform client has to offer windows that pass this rule, so that bulk reads keep using the window and are not sent through the replies.

Today the server's MapWindow accepts any descriptor that fstat reports as at least `size` bytes, and it maps that descriptor shared and read-write. The size check happens only once, at offer time. Nothing stops the client from calling ftruncate on its own memfd afterwards. Once the file is shorter than the mapping, a write past the new end raises SIGBUS in the server, which brings down every connection it serves. The cause is that a memfd's size stays under the sender's control for as long as it holds the descriptor.

File seals are the mechanism built for this. I make MapWindow read F_GET_SEALS and refuse the window unless F_SEAL_SHRINK is set. Seals are checked on the file itself, so once a seal is present the client cannot remove it, and a size check made after the seal check stays true for the life of the mapping. One alternative would be to install a SIGBUS handler in the server. Another would be to copy the data through the socket anyway. Both defeat the purpose of a shared window, and a signal handler is much harder to get right. A memfd created without MFD_ALLOW_SEALING carries F_SEAL_SEAL and no F_SEAL_SHRINK. F_GET_SEALS fails on files that do not support sealing. My check turns both cases into a refusal, which is what I want.

The client side in the usbscan code then has to change, or every socket handle would lose its window. OfferWindow creates the memfd with MFD_ALLOW_SEALING and sizes it to kWindowSize. It then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL before mapping. Sealing against growth and sealing the seals as well fixes the file's shape for good; the server only requires the shrink seal. If adding the seals fails, the existing fallback applies: OfferWindow returns nullptr and reads carry their data in the replies.

OfferWindow currently builds the SCM_RIGHTS message by hand. A test also needs to send a window over a raw connection, so I move that code into the bus layer as SendFrameWithDescriptor. It copies the header, attaches one descriptor, and retries sendmsg on EINTR. It succeeds only when the whole header went out. The caller still reads the reply and checks `reply.a == 0` as before.

On edge cases: a client that offers a second window is still refused by the existing `window_` check. A descriptor that fails F_GET_SEALS counts as unsealed. The server keeps its own mapping after the client closes the memfd, and the shrink seal still holds, because the seal belongs to the file and not to the descriptor.

I want two tests. The first test connects a raw socket to SocketPath. It offers a 1 MiB memfd once with only F_SEAL_SHRINK and once with no seals at all. It expects reply code 0 for the sealed offer and ERROR_INVALID_PARAMETER for the unsealed one. The second test checks the real client in the image test. A socket handle should show its "px480n-bulk" window mapped twice in /proc/self/maps, once by the handle and once by the in-process server. A direct handle should show no mapping. That proves the sealed window is still accepted in normal use and that reads have not quietly fallen back to the replies.